The test files do not follow one formatting style. Some assertion lines run past the column limit, and include orders differ from file to file. In the interface chooser test, the long Label1 English-text check needs to fit the limit like the rest of the suite, so formatting runs stay clean and reviews stay readable.

In FrenchAndEnglishTexts, after applyTexts(false), one EXPECT_EQ compares Label1's text with the full English caution sentence, "Caution : change interface will cause reset of counters and graphs", all on a single line. That line is longer than the column limit the formatter now enforces across the test suite. The other test files are being brought to the same style: gtest first in the include block, includes sorted, and long QStringList assertions and INSTANTIATE_TEST_SUITE_P arguments wrapped. This file is the same kind of cleanup.

I wrap the call after the actual value and align the expected string under it. The string itself stays as it is. Splitting it into adjacent literals would also fit the limit, but it makes the expected text harder to grep. The change is formatting only, so the test's behaviour does not change. What I need to check is that the string is byte-for-byte identical, spaces around the colon included, and that the test still builds and passes. The neighbouring assertions already fit, so I leave them alone.